The formula fuzz target only ever tries inputs about as long as the fuzzer hands it, so texts near or beyond the parser's 64 KiB limit are almost never exercised. We want the target to reach such long texts, like a long run of letters or a long mixed formula, from short fuzz inputs, so the length limit and long-text paths get tested.

Right now the target takes the point bytes off the front, builds `raw` straight from the remaining bytes, and passes it to CheckParsed and the preparation steps. Fuzzers favour short inputs, so the long-input handling around `Class1::kMaxTextLength` is practically never reached. Raising the fuzzer's maximum input length would help in theory, but it slows every run and mutation rarely grows a useful 64 KiB input by itself. Instead I reserve a marker: if the remaining data is longer than one byte and starts with 0xA5, I drop that byte and repeat the rest until `raw` is longer than kMaxTextLength + 64. That way a short seed expands into a text just past the limit.

`raw` has to stop being const. Requiring size > 1 guarantees a non-empty piece, so the loop always ends. Every input longer than one byte still has its first byte checked after the point is taken off. The file header comment should describe the marker. It is probably worth adding seeds that start with 0xA5, such as a single letter or a short formula, so the corpus covers both cases.